The merge tests have grown loose. The check that stored records keep their sunspot and flux averages covers only one replaced record, in a separate test. Several table cases each check one placement, and two edge cases overlap ones already covered. I want one table where every case confirms that all stored records keep their averages, whatever happens to their values, with fewer and denser cases that still cover the same ground. The "nothing held changes nothing" check should sit with the progress test, where progress output is already tracked. This matters because keeping the averages is a promise of every merge, not only of a replace.

Today DaysGoInDateOrderAndDuplicatesFollowThePolicy seeds its stored records through AddRecord(date, spots, 1.0). That gives no visible averages to check. The promise that a merge leaves m_avgSunspots and m_avgFlux alone is tested only in ReplacingKeepsTheAveragesAndNothingHeldChangesNothing, and only for a single replaced record carrying 33 and 44. That same test also holds two unrelated checks. One is that a second FindDuplicates after FreeRecords finds nothing and leaves flag 0 clear. The other is that merging after Reset changes nothing and reports no progress. It is really three tests in one.

My plan is to seed every stored record in the table with SolarRecord(date, spots, 1.0, 33, 33) through AppendRecord. After each merge I count the records whose averages are both still 33, and require that count to equal c.stored.size(). This works for added days because a record built from a bulletin probably does not carry 33 in both fields, so only the stored ones count. It works for a replace because the overwritten record must still count. It works for an ignored duplicate too, and for the blank "xx/xx/xx" record. One loop covers every case and every policy, not just one record under Replace.

I also fold the three placement cases into one. The first record is 03/05 and the last is 03/10, and the held days March 1, 7 and 12 land before the first, in the gap and after the last, all in one merge. I put this case straight after the Ignore case that finds two duplicates and expect zero duplicates here. That covers the old "a second check knows nothing of the first" test: a flag left over from the earlier round would show up as a wrong count. The Ignore case with 02/01 and March 3 and 4 adds nothing the other Ignore case lacks, so it goes. The blank-history leap-day case goes too, since the case with the blank record already drops February 29 and 30. I join the added and replaced checks into one vector comparison, so a failure prints both counts together.

The "nothing held" check moves to the end of the progress test, renamed ProgressOfALongMergeAndNothingHeldChangesNothing. After the week merge I clear DataChanged, call Reset and merge again. DataChanged must stay 0 and prompt.progress must still have 7 entries, which shows an empty merge reports no progress. I drop the check that progressTexts has exactly two entries. The progress percentages and waitDepth already pin down how a long merge is reported, and counting the wait texts ties the test to wording details.

The table test's comment should mention that stored records keep their averages of 33. AddRecord may no longer be used here, and if nothing else in the fixture needs it, it can probably go. That still needs a look. In the lenient reading tests, Values() can shrink to a fixed one-week paragraph once every range is seven days. The five-day 2003 case then needs other handling, which I will check there.

The tests must still pin down the main guarantees. Days merge in date order. A day matching the last record overwrites it. Ignore keeps stored values and Replace overwrites them. Impossible dates are dropped and a blank record is left alone. DataChanged is set on every real merge. Stored averages survive every merge. Duplicate flags do not carry from one round to the next. An empty merge touches neither the data nor the progress prompt.